The test and source files use inconsistent layouts. Case labels are indented under `switch` in some places and not in others. Trailing comments have two spaces before them in some places and one in others. Short loop bodies sit on the same line as the `for`, and several lines run far past the width the rest of the code keeps to.

I want this test file, and the related sources and tests, brought to one consistent style that a formatter can enforce. That makes reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The test file exercises pixel-format conversion and mask copying on the bitmap type. Its helpers `MakeRow` and `ReadSample` are `switch` statements whose case labels are indented one level inside the switch. Several cases are packed onto one line, such as `case ie8p: case ie8g: return ...`. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Single-statement `for` bodies sit on the same line as the loop header. A few lines are long: the `for (Trip t : {...})` header, the `EXPECT_EQ(std::memcmp(...))` with its streamed message, and the mask comparison loop. Other files in the same area show the same mix: the bitmap's `GetScanLine`, `GetPixels` and `Fill`, the stretch tests and the DIB tests.

The problem is purely one of consistency. Nothing behaves wrongly, but each hand edit drifts a little, and diffs pick up whitespace churn. The durable fix is to settle on one formatter style and apply it everywhere in one pass, rather than hand-adjusting a few spots.

The conventions follow from the lines that need to change:
- Case labels align with their `switch`, and each label and statement gets its own line.
- Exactly one space goes before a trailing comment.
- Loop bodies move onto their own line, even when short.
- Over-long lines wrap at a fixed column, with streamed `<<` continuations indented under the expression.

One `if` in the bitmap source stays on a single line (`if (Location == ieFile && !AllocateFileStorage(size)) Location = ieMemory;`). The longer `if` above it wraps only because of its length. So short `if` statements are probably still allowed on one line. I should let the formatter decide that, not force a rule by hand.

One spot needs more than whitespace. In the lossless round-trip test, `if (t.base == ie1g)` guards a bare `EXPECT_EQ`. Gtest's assertion macros expand into their own if/else, so an unbraced outer `if` is prone to a dangling-else warning. Once the body is on its own line, that is the place to add braces. The braces leave the logic the same: the last-byte check still runs only for `ie1g`, and it still masks with `0xF8`.

I also need to check the edge cases of a mechanical reformat:
- The `case ie24RGB: { ... }` block in `ReadSample` must keep its braces, because it declares a local `TRGB c`.
- The same goes for the `ie8g` and `ie16g` blocks in `GetPixels`.
- Constants and comment text stay exactly as they are, such as "the meaningful bytes of a row", "level 62" and "the five pixels of the last byte".
- The `default:` and `ienull` fallthroughs keep their returns or breaks in the same places.

Beyond this test file, the same pass has to cover the stretch tests, the DIB tests and the bitmap implementation. Otherwise the inconsistency just moves elsewhere. Other sources in the project probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass exactly as before, including the conversion table and round-trip tests here, the stretch and DIB tests, and the mask copy checks. Running the formatter again over the result should also produce no further changes, which shows the style is stable and enforceable.